When a preset save is refused, for example because the description holds more than a preset file may hold, the save dialog is gone and everything typed into it is lost. The dialog should reopen with every field as it was and say why it refused, so the user can fix one thing and save again. The dialog should also open with the name field focused and its text selected, so typing replaces it straight away. A refusal message left by an earlier rejected paste should give way to the dialog's own message once a paste is accepted.

Today the save dialog in the browser is a one-shot affair. After Save is clicked, the save runs, and if it is refused the reason probably only reaches `onError` while the dialog closes with its values. The user would have to retype a long description, the author, the tags and the rest, which is worst in exactly the case that triggers the refusal: a very long description. Opening is rough too. The name field does not reliably take focus with its text selected, so the first keys do not simply replace the default name.

I want a refused save to bring the dialog back. A new dialog is fine, but it must hold the same name, description, tags, author, type, style and package, and its message line must show the refusal. `PresetSaveDialog::show` will take an optional set of values to refill and a reason string. A small `fill` helper sets the text editors without notification side effects and sets the combo boxes with `dontSendNotification`. I choose reopening over checking sizes before the dialog closes. How much a preset file holds is probably only known once the preset is built and serialised as part of the save run, so the reopen has to happen after that run reports back. The existing save path stays the single place that decides.

Focus needs two things. The fields must come first in the focus order, so the window gets a hook to put them there, and the name editor must start with its whole text highlighted. There is also a subtler trap. A text editor hands its initial text to its value later, from the message loop, and that deferred update then writes the old text over whatever was typed in the meantime. Keys typed quickly after opening would vanish. So I flush the value source synchronously for the name, description and tags when the dialog is shown, before any key can arrive.

The message line has a related rule. A paste refused earlier sets a refusal message. Once a later paste is accepted, that refusal no longer applies, so the line should return to the dialog's own prompt and not keep the stale text. The existing paste test currently expects the message to stay as it was and to end up different from the first prompt. It should instead expect the first prompt for every accepted case, print what the line said before the paste when it fails, and expect the first prompt again just before Save.

Edge cases: the refill runs after `limitFields`, so the field limits must let the whole oversized description come back intact. I need to check they do not cut it, and that the limit that refuses it is in bytes of UTF-8 and not characters. A multi-byte character repeated many times shows the difference. The refilled dialog must not carry a stale saved record, and a second Save after shortening the description must go through normally.

The new test opens the dialog and waits for it to show and hold focus. It checks that the name editor has focus and a full selection, then types "Long Notes" through real key presses and expects exactly that text. Next it fills the description with 800000 euro signs, sets the author to "Pat", and clicks Save. It then waits for the refusal to be reported, for a dialog to be present and for the save to stop running. It expects the message "more than a preset file may hold", the name, author and description restored, the reason in the message line and nothing saved. Finally it sets the description to "Short." and expects a saved preset named "Long Notes" with those notes.